Reading a BMP from a pipe or device uses far more memory than the image it holds. The stream is read into a buffer that doubles as it grows, and each growth step briefly holds both the old and the new block. Near the top of the allowed stream size, that can mean gigabytes held at once. This makes large piped input fail or get the process killed when the image itself would fit. The goal is for peak memory during a streamed read to stay close to the buffer that is finally kept. Results, limits and failure reporting must not change.

Today `ReadStream` fills a `std::vector<std::uint8_t>` and grows it with `resize`: first to 65536 bytes, then doubling, capped at `kMaxStreamBytes`. Each `resize` past capacity allocates a fresh block and copies the old contents across, and it zero-fills the new tail. Growing a 1 GiB buffer toward the cap therefore needs the old block and the new, larger one at the same moment. A `bad_alloc` is caught in the `FileBytes` constructor and turned into `ok_ = false`. The trailing `resize(used)` does not return the excess capacity either.

Reserving the cap up front would only make every read pay for the worst case. Instead I'll hold the copy in a `std::unique_ptr<std::uint8_t, Free>` whose deleter calls `std::free`, and grow it with `std::realloc`. Allocators can usually move large blocks by remapping pages, so the old and new blocks need not both be held, and the new tail is not zeroed. I track capacity locally and report the byte count through an out parameter written straight into `size_`. The `copy_` member and its includes change in the header to match. The deleter type is private to `FileBytes`, so I'll make `ReadStream` a template over the buffer type rather than name it. The try/catch goes away, because `realloc` reports failure with a null pointer.

The ordering on failure matters. If `realloc` returns null, the old block is still valid and still owned by `out`, so I return false without touching it. On success I must `release()` before `reset(grown)`, or the deleter would free memory `realloc` already took over. The early stop for input that does not begin with "BM", the EINTR retry and the cap check keep their current behaviour. Tests should pipe in streams of several sizes across growth boundaries, including an empty stream and a non-BMP prefix, and check the bytes and `size_`. A stream running past the cap should be reported as a failure.